When the Qavel status snapshot is asked to write its document to a path that is an existing folder under the core-dump folder, the behaviour should be defined. The engine call should refuse it with an engine error, and the JSON command should convert that like any other engine failure. The folder should be left untouched. A test should pin this down.

The snapshot tests already check that the document is written only below the core-dump folder, but nothing covers a target that already exists as a directory. I want that case pinned at two levels. The direct call, vykVuruQavelSnapshotByTitleId, should return the engine code 0x80990008. The kSnapshotByTitle JSON command should hand back 0x80B20002, the same conversion it applies to other engine refusals, and should not pass the raw engine code through or invent a special one. I still need to check that the implementation opens the target in a way that fails on a directory, and that it does not remove or replace the directory first.

The test creates /user/data/vyk_coredumps/folder with root_.mkdirs and calls the engine directly. It then sends the same request through call() with a JSON body carrying title_id and filename, and checks the reply code, printing r.text on failure. Last, it runs "test -d" on the host path to confirm the folder is still a folder after both attempts, so a fix that deletes the directory to make room cannot pass.